Posting a clinical summary currently runs a full save, so the save's stamps, copies and record holder are rewritten at posting time. Posting should write only the summary's own row, including what was typed on the pages, and leave the last save's stamps untouched. When that write is refused, the physician should be told why, and the summary should stay a draft with the typed text kept.

Today post() in Tf_RFA sets the posted flag, the poster's userid and the server time on the summary, then calls save(false) to write everything. That save is more than the summary row: it probably also refreshes update and record-holder stamps and touches other records, such as the stay's hospital record. So posting moves UPDATEDDATETIME and RECORDHOLDERTIME, and a bad value anywhere in the stay can refuse the post. On failure save(false) shows no reason that I can rely on. I'll instead call summary.post() and m_dm.db_1.applyUpdates({&summary}) on that dataset alone, and catch DbError to show error.message().

Edge cases: after post() the dataset is no longer in edit, so on failure I call summary.edit() again before restoring the posted columns from before, and on success I call it again as well. Tests should check that both stamps are identical before and after a successful post. They should also check that a refused post caused by an unstorable character in the summary itself, for example NEUROOTHERS, keeps that text and leaves CF4POSTED unset.